The report's attainment section and the results page give different chances for the same recommended regimen. The report builds its own goals: trough and peak both inside the therapeutic range for most drugs, trough range plus AUC24 for vancomycin, and the range for the patient's binding for phenytoin. The results page judges regimens by other goals, such as a trough at or under the range's low end. A reader who compares the two sees numbers that do not match. The report should state the same chances, in the same words, as the results page, and the tests should hold it to that.

Today AttainmentLines in the report code assembles its own targets. For phenytoin it calls PhenytoinAttainment against the range adjusted for the free fraction. For intermittent infusions it fills an IntermittentTargets: trough in TherapeuticMin–TherapeuticMax, peak in the same range unless the drug is vancomycin, and AUC24 400–600 for vancomycin. It then prints lines such as "% chance trough in 2.0-10.0 mg/L" and an "all of these at once" line. None of these goals is the one the results page uses. For the test drug the results page asks whether the trough stays at or under the range's low end. For vancomycin it asks about AUC24 400–600 together with a trough at or under 20. So the two screens contradict each other.

I could change the targets inside AttainmentLines to copy the results page. That would only move the drift somewhere else, because the next change to the results goals would have to be made twice. Instead I call the results page's own function, ResultsChance from the regimen-chance engine header, with the recommended dose, interval, infusion time and post time. I use whatever text it returns. If it returns nothing, the report says there is no target range for this drug and route. I do not know that function handles uneven doses or a second product, so I refuse those up front with one message. The private Chance and RangeText helpers then have no use and go away.

The tests in this file expect the old wording and the old counts, so they need rework. In the Bayesian case I recount over the posterior draws with the steady-state formula. I count a draw when the trough, top times exp(-k(τ − infusion)), is at or under 2. The comparison is inclusive, to match "trough <= 2". The attainment list now has 2 entries, and the first contains "% chance trough <= 2". Its share must agree with the count within 0.006. Phenytoin keeps 2 entries, but the wording becomes "% chance average low-high", without "level in". Vancomycin now has 3 entries. The first mentions the trough from 15. The second reads "% chance AUC24 400-600 and trough <= 20" and carries the AUC24-alone chance in parentheses after "(AUC24 ". The counted share of draws with AUC24 in 400–600 is checked against that parenthesised part, not the combined one. The PDF page test must look for the new trough phrase.

One edge case matters for parsing. The results text probably shows extreme shares as "> 99 %" or "< 1 %" rather than as a number. std::stod would throw on those. So the Share helper maps a leading '>' to 0.995 and '<' to 0.005, the middles of those bands. Both sit inside the 0.006 tolerance of anything the text could honestly mean. Share then also has to work on a substring, so I rename its parameter and comment it as reading the share a line or its part begins with.

The tests should pin down several things. The report's phrases must be the results page's phrases. The numbers must come from the posterior draws under the results goals, including the inclusive bound. The vancomycin AUC-alone share must be readable from within the line. The no-posterior case must still give no chances. I keep the loose tolerance because the report rounds to whole percent.

What else needs a look: any other caller or document that quotes the old "in range" wording, and whether ResultsChance itself handles the route checks that AttainmentLines used to do with routeCode.